When a document is indented while a second thread checks it, the output buffer reserves the full hold limit up front, however small the text is. With a generous limit this claims a large block of address space for every call, and under a sanitizer it also costs shadow memory, all for room that is never used. The reservation should follow the size of the text being indented and stay within the limit. Output must not change, and ordinary growth should still avoid copying what is held.

Right now the HeldOutput constructor calls held_.reserve(limit), so it reserves exactly the hold limit whatever document it serves. The comment there says pages never written cost nothing, and for physical memory that is probably true. It still takes the address space, though, and under a sanitizer it takes shadow memory too, so a large holdLimit makes every small indent expensive. What the buffer really needs is the size of its input. Indenting mostly adds prefixes, so output of about twice the text covers the usual case.

So I'll give the constructor the text size as an extra parameter and reserve std::min(limit, 2 * textSize + 64). That needs <algorithm>. The + 64 leaves a little room for very short or empty text. The min keeps the reservation from ever going past the limit, which still bounds how much is held. I could drop the reserve and let the string grow, but the comment gives the reason it exists: growing copies the held text each time. Reserving for the expected size keeps that benefit in the normal case. Text that indents past twice its size just grows. Nothing else in the class changes, so put and release keep working as they do now.

There are two callers, and each passes the size of its own input: indentListTo passes list.size() and indentRawTo passes raw.size(). A test should check that a tiny document with a very large holdLimit gives the same output as before without a large allocation. It should also check a document whose indented form goes past twice its size, and that small limits still act as the cap.